When an in-place append (`-a --in-place`) is interrupted partway through rewriting a file that has a second hard link, only a run that reaches the file by the name it was rewritten under notices the interruption. A run that opens the same file by its other name reads the half-rewritten contents as if they were valid. That silently produces wrong output, and a `-a --in-place` run through that name can make it worse.

Every name of the file should report the interruption, exit with status 75 and leave the file untouched. Completing the change by its original name should clear that state for all names.

Today an interrupted in-place rewrite is recognised through the record left beside the name the run used. `refuseinterrupted` and `completerecord` look for that record next to the path they were given. A run through another hard link finds no record there and carries on with the torn file. The information lives with a directory entry, while the damage is to the inode.

Searching for every other name of an inode is not practical, and refusing in-place rewrites of multi-link files outright would give up a useful case. So I want the mark on the file itself. Before `readyrecord`, `markrewrite` stores the record's path in a user extended attribute, but only when `st_nlink > 1`. When a run meets a multi-link file, it reads that attribute. If it names a record that still exists, is a regular file and has a ready header, the run refuses with status 75, names the record, and points to completing from the other name. A mark whose record is gone, or not ready, is stale and is ignored. The not-ready branch of `completerecord` and the completion path both remove the mark, and `rewritefromrecord` should too. Where an extended attribute cannot be set, the run must stop before changing anything, so the mark is never missing unnoticed.

The test makes the interruption by having strace kill the process on the second `ftruncate`. It then checks that the record header is in the `r` state. It skips when strace is missing, or when a probe `setxattr` on another file fails. Through the other name it should pin down exit 75, the message prefix and an unchanged file for plain, `-a`, `-a --in-place` and `-s` runs. After `-a a.elvo` completes the change, both names should hold the merge, the attribute should be gone, and a later run through the link should succeed.